When the modem answers a request with an error code, the client writes the code and the answer's text to standard error exactly as received. A modem or anything on the LAN that answers in its place can put escape sequences, newlines, NUL or non-ASCII bytes in that text. These reach the operator's terminal raw, where they can clear the screen or fake extra log lines. Control and non-ASCII bytes in that text should be shown as visible \xHH escapes. The tests should prove this, including for a NUL byte inside the text.

The error path already has coverage in the table-driven test of answers by code and resource. A 4.04 answer with "abc" must print "4.04 abc" and a newline, and a 5.00 with no text must print "5.00" and a newline. Every row keeps its payload as a const char*, and the type and code sit in a two-byte head vector. A C string cannot carry an embedded NUL, so no row can check that a zero byte in the payload is escaped and does not cut the line short. I want exactly that case, so the payload becomes a std::string_view built with the sv literal. That needs std::string_view_literals here. The chrono literals this file used now come from the shared net support header, which has taken on the using directive. The head vector becomes two plain fields for type and code, which reads more clearly than indexing [0] and [1].

The new row is a 4.00 answer whose text is "ok ", ESC "[2J", a newline, 0xff, a NUL and a backslash. The expected standard error is "4.00 ok \x1b[2J\x0a\xff\x00\" followed by the single real newline the client adds. This fixes the rule. Printable ASCII stays as it is, including '[', the space and the backslash. Control bytes, including the newline inside the text, and bytes of 0x80 and above become a backslash, a lowercase x and two lowercase hex digits. I escape only the bytes that can do harm and keep ordinary text readable. I do not escape the backslash as well: the goal is that nothing raw reaches the terminal, not that the line can be decoded back. The escaping itself belongs in the client's error print. I still need to check that ack_for takes a string_view, or at least a length, so the NUL survives into the datagram.

The scoped trace has a trap of its own. It pastes the payload straight into the failure message, so the new row would write the very bytes under test into the gtest output. It would also stop at the NUL. Wrapping the payload in testing::PrintToString of a std::string gives a quoted, escaped form that is safe to print and keeps every byte.

The support header now offers taken() on the recorder instead of calls(), and the rx_call record no longer has a null-payload flag. The loop has to use the new accessor. I should confirm what taken() does to the recorded list, because clear() is still called at the top of each pass. The new row has kind 0, so nothing is handed to the rx handler, like the other error answers.

What stays pinned: the reset and the empty acknowledgement keep a null expected stderr, so their output is not checked. The 2.05 rows still expect empty stderr and the right kind handed over. The empty-payload error still prints no trailing space. The escaped row has to match byte for byte, so that a later change to uppercase hex or to escaping printable bytes fails loudly.